Several test files each carry their own copy of the same few helpers. There is a binary read and write of a file's bytes, a fixture that installs a message-box answerer in SetUp and tears it down again, and in places a hand-made temp directory or demo root. The copies differ slightly in naming and behaviour, for example `put` creates parent folders and the others do not. Cleanup is easy to forget when a new fixture is added. I want these tests to use one shared set of helpers so the fixtures stay short and consistent, with no change to what any test checks.

In the maintenance-mode test file, two local functions, `write` and `read`, open a path in binary mode. They put a string into the file or pull its whole content back out. The `MaintenanceRun` fixture keeps a `boxes` vector. In SetUp it installs a `gui::set_box_answerer` lambda that pushes each box's text and answers 1. TearDown resets the answerer and calls `gui::clear_events`. The tool-commands tests and the order-form example have the same pattern, the latter answering 0. The files test has its own `put`/`get` pair and a `mkdtemp`-based directory.

The need is plain duplication. Each file re-implements byte I/O or the answerer lifecycle. Each one can forget half of the cleanup, and the order-form example also removes its temp directory by hand. I'm moving the byte helpers into a shared testing header, exposed as `read_bytes` and `write_bytes` under `orvex::testing`. The box handling goes into a recorder object, `gui::testing::BoxRecorder`, that takes the fixed answer at construction. It collects texts in a `texts` member and undoes its installation when destroyed. Putting the cleanup in a destructor rather than a base fixture class means fixtures that derive from different bases, or none, can all hold it as a member. It also means the teardown order follows member order, with no need to remember it in TearDown.

To keep the test bodies untouched, I keep the old member name as a reference. `boxes` becomes a reference bound to `recorder.texts`, so the assertions on `boxes.size()` and `boxes[0]` and the `boxes.clear()` in the headless loop stay the same. The recorder is declared before the reference, so the binding is valid at construction. In `MaintenanceRun` the answer stays 1. That matters because a box the operator dismisses must still return the same value the run expects. With SetUp left doing only the directory and `app` wiring, TearDown can go entirely. I still need to check that the recorder's destructor also clears queued events, since the old TearDown called `gui::clear_events`. Otherwise a leftover key from one test could leak into the next.

There is one edge case in the byte helpers. `put` in the files test created parent directories, but the maintenance test's `write` did not. If the shared `write_bytes` creates parents, the maintenance tests are unaffected, because they call `fs::create_directories(cmail)` first. If it doesn't, the files test's writes into `outbox_` still work, because SetUp creates `outbox_/failure`. I'll have `write_bytes` create parents anyway, so callers like the files test don't depend on that. The files test also writes into nested names, so I'll confirm each target folder exists either way. Reading must stay binary and exact, because several expectations hinge on CR LF versus bare LF and on the byte `\xFC`.

Beyond this file, the same swap applies to the tool-commands fixture, the order-form example and the files test. The tool-commands fixture also gets a shared demo-root holder that sets and clears the drive letters. The order-form example moves to `TempDir` and a shared `dbfread`. The files test moves to `TempDir` too, keeping `clear_drives` in TearDown. Includes for the new header go in, and the now-unused stream includes can probably drop later.

No behaviour under test changes, so the existing assertions are the check. The connection-data test should still see one box and exact CR LF output. The first two import tests should still see two boxes in order. The whitelist encoding test should round-trip UTF-8 bytes. Running the suite several times in one process would also confirm that the recorder's destructor leaves no answerer or events behind.